Every envelope reply built in this module goes through FastAPI's jsonable_encoder before it is wrapped in a JSONResponse. For pydantic models this is a slow, generic path on a route that every response takes. The task is to have envelope models produce the same JSON that jsonable_encoder gives today, much more cheaply: aliased field names, values in JSON mode, and SQLAlchemy's "_sa…" instance state stripped at any depth. Non-model payloads must keep behaving exactly as they do now.

Today `encode` calls `jsonable_encoder(model)` and passes the result to `JSONResponse`, whatever `model` is. For a pydantic `BaseModel`, jsonable_encoder asks the model for its JSON-mode dump by alias. It then walks the result again, and along the way it drops dict keys that start with "_sa", which is where SQLAlchemy keeps state on rows that leak into payloads. That second walk is the cost I want to avoid. So for `BaseModel` instances I call `model_dump(mode="json", by_alias=True)` directly and then strip the "_sa" keys myself. Anything that is not a model still goes through jsonable_encoder, because rebuilding its whole type dispatch is not worth it. I import `BaseModel` from pydantic next to the other names the module already imports.

The stripping is a small recursive pass over what `model_dump` returns. In JSON mode the output should be plain lists, dicts and scalars, so I descend only into exact lists and exact dicts. For a dict I check each key that is a str and starts with the interned "_sa" prefix. Keys that match are collected and deleted after iteration, since deleting during `PyDict_Next` is not allowed. I recurse only into values whose keys are kept. Tuples probably never appear in JSON-mode output, so I skip them. Deletion is in place, which is fine because the dump is a fresh object that nothing else holds. A failed `PyDict_DelItem` raises `error_already_set`.

A test should check that a model with nested dicts and lists containing "_sa_instance_state"-style keys serialises the same way it does under jsonable_encoder. It should cover aliased fields emerging under their aliases, and a non-str key or a key like "sa_x" being kept. It should also show that non-model payloads are unchanged. Whether jsonable_encoder has other model-specific behaviour that this path now skips, such as custom encoders, still needs a look.